With the sanitizer build, where cmark-gfm's blocks come from the heap, a read past the end of a tree's literal or of a freed block is reported. A read of the byte just before a block goes unnoticed, unless it happens to land in malloc's own redzone. That leaves the fuzzers blind to underflows in the code that reads trees. A read just before a block should be reported reliably, the way the other two cases are, and the memory tests should show that it is.

Right now, with blocksFromHeap, allocate hands back whatever malloc or calloc returns and records it in m_heapBlocks. owns answers by looking the block up in that set, and the destructor frees what is left in it. Blocks bigger than largestPooled in the other build already sit behind a Mapped head, and owns reads the owner from it. In the heap build nothing sits in front of a block that belongs to us. So ASan only catches literal[-1] if it falls in its own redzone, and it reports that as a heap overflow, not as the read before a block I want pinned down. I would rather have a poisoned region of our own in front of every block.

So in the heap build I'll put a Mapped head before each block, poison it, and link it into m_alone through a new own helper. That lets owns use the same head check for both builds and lets the unordered_set go away. The destructor then frees m_alone's entries instead of unmapping them. The functions that touch heads, which include owns and the destructor, need no_sanitize_address. Other code that reads or writes heads, such as link and unlink, still needs a look. In reallocate the head has to be unlinked before the realloc and owned again afterwards. The old call clamped the size to at least 1. Now the head always makes the request bigger than zero, so that clamp is no longer needed.

In the test I'll pull out a firstText helper, since readAFreedLiteral also needs the node itself. Then I'll add readBeforeALiteral, which reads literal[-1] and must die with "AddressSanitizer: use-after-poison". That message shows our poisoned head caught the read, not malloc's redzone.